When the RPC node is changed, a quote made under the old node is already refused at send time with the node-changed error. But a quote exported as an envelope before the change, signed on the external signer, and imported afterwards is not yet covered. Importing that envelope after the node change should be refused as having no open quote, and no transaction should reach any node. The node-change guard has to cover the offline-signing path too.

The test AQuoteIsNotSentAfterTheNodeChanged quotes a payment, records the pending nonces of node_, twin_ and other_, switches the rpc setting through each node in row.nodes, refreshes the chain, and checks that send_quoted fails with kNodeChanged and that no pending nonce has moved. That only covers the direct send path. An envelope exported with export_envelope, signed with the signer's sign_envelope over shared.signer_link(), and returned through import_envelope reaches submission another way. If the node change does not invalidate quotes that already have an envelope out, that import could broadcast a transaction reviewed against a different node.

I want the rule to be that a node change closes every open quote, including one whose envelope is out being signed, so the import fails with kNoOpenQuote and not a node-specific error. That probably means the code that handles a settings change, and import_envelope, need a look. In the test I take a second quote for "0.02" so the send case keeps its own quote, then export and sign its envelope before recording the nonces and switching nodes. After the change I check that the import fails with kNoOpenQuote, and the nonce checks that follow also confirm that nothing from the import reached node_, twin_ or other_.